Several manager test files each carry their own copies of the same small helpers. There are duplicates for reading a stored template back, for listing a list box's entries, for linking the built engine into the program directory, and for writing the settings and mailbox an engine run needs. One options test even builds its own manager instead of using the shared fixture. The copies drift apart and make new tests, such as the coming template-editor draft tests, harder to write. These helpers should live once in the shared manager test fixture, and every test should use that one copy.

Today the shared ManagerFixture header only sets up an isolated environment, scripted message boxes and the main window, with a few selection helpers and LastBoxText. The template-editor tests and the main-window tests each define their own file-local ReadBack, which builds a clsTemplate, sets its file name and reads it. The editor tests and the options tests each have a list-box-text helper, Texts in one and ListEntries in the other. The main-window tests have a LinkEngine member hard-wired to TALLIX_BIN_DIR, and a PrepareEngineRun that writes inbox.mbox and four settings: TemplateDir, UseSource as NETSCAPE, LocalFileName and DeleteFlag as 0.

I'll move these into the fixture header. ReadBack, Texts and a new Names helper, which turns a vector of strings into a QStringList so QCOMPARE messages read well, become free inline functions in tallix::testing. LinkEngine and PrepareMailboxRun become const members, because they need env and TemplateDir(). LinkEngine takes the binary directory as a parameter instead of using the macro directly, since the macro probably isn't defined for every test target that includes the header. PrepareMailboxRun takes the mailbox text and returns its path, so callers can still vary the messages. The header then needs QListWidget, vector, the template model and the registry includes.

Callers change with it. The file-local copies are deleted and replaced by using-declarations. PrepareEngineRun shrinks to two calls. The options test's Manager derives from ManagerFixture, so it drops its own identity setup, settings reset, form creation and TemplateDir. Its destructor still has to reset the choosers. Behaviour should be identical, so the existing tests passing unchanged is the check. The new draft tests in the editor suite will lean on these helpers.